Each place that saves a whole text file in one go repeats the same steps: open a new file, fill in its lines, write it as UTF-8 with LF endings, then close it. The callers differ in whether they close the file, and none can tell the user why a save failed. One shared way to do this is wanted, with an optional reason on failure.

Today StoreToFile, WriteSkeletons and vxMapOfFiltermaps::WriteToFile each call GetOpenFile(path, true), run AddToFile, then Write(wxTextFileType_Unix, wxConvUTF8). The first two use a unique_ptr and never call Close. The filtermap writer uses a raw pointer with Close and delete. vxSafeTextFile already has WriteError(), but no caller passes the reason on. I will add vxSaveTextFile(path, fill, error), which takes a std::function so each caller keeps its own fill logic as a lambda. It owns the file through a unique_ptr and always calls Close. I prefer this to a helper tied to AddToFile because the filtermap writer loops over several maps, and a lambda handles that with no extra type.

When GetOpenFile returns null, the function reports that the folder does not take the file. When fill or Write fails, it copies WriteError() by casting to vxSafeTextFile. That cast relies on GetOpenFile with create set to true returning a vxSafeTextFile, which I still need to confirm. If fill fails, Write never runs, so the old file stays untouched and the reason should be empty. A test should pin down three things: the exact "one\ntwo\n" bytes, the old content surviving a failed fill, and the folder message. It should also check that a successful save leaves *error unchanged and that passing no error pointer works.